On an X11 desktop the host's tray icon only appears if a system tray already exists when the host starts. If the panel starts later, or crashes and restarts, the icon is lost, and so is the menu that quits the host. The icon should follow the tray whenever it appears, disappears or is replaced.

Right now showTrayIcon resets the old icon and checks platform::isSystemTrayAvailable once. If no tray is there, it prints a warning that the menu cannot be shown and returns for good. Otherwise it builds a DeridoPluginTrayIconComponent, and nothing looks at the tray again. When a panel restarts it takes the docked window with it, and the icon never docks again. The cause is that availability is checked only once, at start-up. I'll put the icon behind a SystemTrayPresence object, built from macSupport, that owns the warning and re-docks when a tray appears or is replaced. showTrayIcon still resets the old icon before making the new one, so the old one is gone before the new one asks the tray to dock it. A new followSystemTray calls followTray from the timer callback that already runs, so no new thread or timer is needed. It does nothing when trayIcon is null, which happens when a status-notifier watcher holds the item.

The member's type in the header changes, its comment gets updated, and followSystemTray is declared. The include of the platform system-tray header probably moves out of the host file. The test support needs a way to start and kill the tray host. One desktop test should start with no tray and wait for the warning. Then it should bring the panel up, SIGKILL it and bring it back, checking each time that exactly one window is docked, that the warning count matches, and that the last icon still opens the menu that quits. A lower-level test should check that the watcher reports each come, go and replace.